Opening an outgoing socket and re-filing one whose SYN is resent each carry their own copy of the random connection-id search. The copies should follow one rule, so the "id and id + 1 must both be free" check cannot drift between them.

Today Open and Rekey each loop kIdAttempts times. On each try they draw a random uint16_t and skip it if m_mapSockets already holds a key for that peer under the id or under id + 1. The id + 1 check matters because our packets carry id + 1, so a peer's socket filed there would swallow our SYN's followers. The two loops' free-id checks differ only in where the address and port come from: Open uses KeyOf(remote, …) and Rekey uses the old Key.

I am adding a private const FreeId that takes a peer Key, ignores its id, writes the chosen id and returns false once the tries run out. Taking a Key rather than an Endpoint fits Rekey directly, and Open can pass KeyOf(remote, 0). The id + 1 cast has to keep wrapping 65535 to 0.

Open keeps returning kErrorNoConnectionId when no id is found. In Rekey, m_mapKeys must be updated from node.key() before the node is moved into the map. I also drop the public MemoryBound and MemoryUse declarations, so their callers and definitions still need a look.

A test should pin down that a new or rekeyed socket never takes an id whose id or id + 1 is already filed for that peer.